Every translation the gateway sends over HTTPS opens a brand-new connection and does a full TLS handshake, even when the previous request went to the same server a moment earlier. This makes the second and later translations needlessly slow. Translations should reuse the open connection to the service. Reuse must not weaken the trust check: when a kept connection ends and a new one is opened, that new connection must be challenged exactly like the first. A different certificate at the same address must still be refused, and the genuine service must be reachable again afterwards.

Today the HTTPS session opens a fresh connection for each transfer. The test `TlsChallengeIsPrintedOncePerPresentedCertificate` captures that: two translations print two `TLS_CHALLENGE: ServerTrust 127.0.0.1 expected 127.0.0.1` lines. The per-transfer context carries the trust, the host and the `hostRefused` flag, and the OpenSSL verify callback reads them. That works only because every transfer has its own handshake. Once a connection outlives its transfer, the TLS context still points at whatever user data it was given, so that data can no longer live in the per-transfer context.

I plan to keep a curl multi handle per session in a small `Channel`. The multi handle keeps the connections its transfers leave open. The channel also holds the handshake data (trust, host, refused flag), which outlives every transfer. It is declared before the multi handle, so the multi handle and its connections are torn down first. I prefer this to a shared connection cache or to handing an easy handle from one transfer to the next, because curl already does reuse inside a multi handle and the verify callback stays where it is. `onTlsContext` runs only for new connections, so a reused connection has no challenge, and a new one always gets one. That is the property I care about.

In this test file, the existing test changes from expecting two challenges to one. It also asserts that the service saw one translation connection. That needs a `translation_connections` counter in the development service's stats and a `translationConnections()` accessor on `DevService`. The include of `common/test_paths.h` moves into sorted order.

The new test has to pin down the edge case that reuse invites: a cached connection to an address that was trusted, after which something else answers on that address. I start a probe `DevService` only to learn a free port, then run the genuine service on that fixed port. This requires `DevService` to honour a port option instead of always passing `--port 0`. Two translations share one connection. Then I kill the service abruptly with a new `kill()`, so the gateway's kept connection dies with it rather than being closed politely. An impostor on the same port presents the `other-server` certificate. The gateway must open a new connection, print the challenge, and report a `TRUST_ERROR`, with the translation failing as a transport error. After that, a genuine service on the same port must answer "China" and count exactly one translation.

One detail about teardown order: the gateway is declared before `back`, so `back` would otherwise be destroyed first while the gateway still holds a connection to it. I reset the gateway explicitly at the end, so its kept connection closes before the service stops. Separately, a benchmark for the first and second translation over HTTPS would probably show whether reuse saves the handshake.